Every recording slice ends by making the receiving thread read from the socket itself, even when only a datagram or two arrived. When traffic is light, the reader thread has already queued that datagram and the slice has just taken it, so this extra read does nothing. It should happen only when a flood of datagrams may be filling the socket. Behaviour under heavy traffic, the commit timing and the caption update must not change.

In `recordSlice`, the loop counts entries from 1 and calls `m_socket.catchUp()` whenever `entries % CatchUpEntries == 0`. After the loop it calls `catchUp()` again, always, and then `m_recorder.commit()`. A separate `recorded` flag decides whether `captionChanged` is emitted. When a datagram arrives alone, the reader thread has already queued it and `GetData` has just handed it over, so that final catch-up only costs a pass over an empty socket. The catch-up is worth it only when many entries were written, because the kernel buffer can fill while we spend time in `WriteFile`.

I will keep one `entries` counter outside the loop, starting at 0, and test `entries % CatchUpEntries == CatchUpEntries - 1`. That fires after the same number of reads as before. Since the counter now holds the number of datagrams read, it can gate the final `catchUp()` on `entries >= CatchUpEntries` and replace `recorded` with `entries > 0`. `commit()` stays unconditional, so a lone datagram is still committed at once. When exactly `CatchUpEntries` datagrams arrive, there is a catch-up mid-loop and another at the end, which is fine. Tests should check three things: a single datagram triggers no end-of-slice catch-up but is committed and updates the caption; a slice with at least `CatchUpEntries` datagrams does catch up at the end; and an empty slice emits no caption.